Catalogue runs are split into blocks of sales points, but the pooled figures ("sound" and "all" per evaluation, and the figures over a chosen set of sales points) are still summed one sales point at a time across the whole run. For a catalogue, the pooled figures should be each block's own sums, added together in block order. That way the pooled rows follow a fixed, block-wise order and agree with how the tradeoff pools its sums. Runs that are a single block must give the same figures as today.

Today ComputeFigures walks every sales point once per evaluation. It pushes each point's row and adds the point's FigureSums straight into the pooled `sound` (when `figures.sound[at]` holds) and `all`. FiguresOver does the same into one `total` for the chosen points, up to the shorter of `chosen` and `salesPoints`. The order of addition is simply sales-point order. With floating-point sums, that is not the same as adding up each block's subtotal and then adding the subtotals. A catalogue run now carries `blockSizes`, and the series declares that pooled figures add each block's sums in block order. These two functions have to follow that rule, just as the tradeoff code does with its per-block `SumsByTau`.

I'll loop over `BlockEnds(series)`. Inside each block I keep local `blockSound`/`blockAll` (or `block`), then fold them into the pool. For the first block (`begin == 0`) I assign rather than add onto the default-constructed total. That makes a one-block run give exactly the block's sums, not a default total plus them. A small `Pool` helper keeps the "first assigns, later adds" rule in one place, and both functions use it. I prefer this to a separate pass that first computes per-point sums and then regroups them. Per-point rows still come out in the same order, and the block sums need no extra storage.

Edge cases. When `blockSizes` is empty, `BlockEnds` returns the whole series as one end, so behaviour is as before. In FiguresOver each block's inner bound is clamped to `count`, so a `chosen` shorter than the series just leaves later blocks with empty sums. A block that contributes nothing still pools its zero sums. An empty first block is assigned and then superseded, because the next block also starts at `begin == 0`. Both loops cover only the points up to the last block end. They rely on `blockSizes` adding up to the number of sales points, so I need to look at where `blockSizes` is filled.

Tests should cover these cases. A series with several blocks should produce pooled `sound` and `all` equal to the per-block totals added in block order. A single-block run should give figures identical to the old results. The per-sales-point rows should be unchanged and in order. FiguresOver should work with a partial `chosen` vector that ends inside a block.